There is no test for a smart card that holds two keys when decryption goes through the CryptoAPI providers (the token provider and the base card provider). The key storage path is expected to refuse such a card with message 157, but the CryptoAPI paths are expected to use the default container's key, the one with the lowest id. That choice should be pinned down so it cannot drift unnoticed.

The card key tests check one key per card, and the two-key case is covered only for the key storage path, through the failure table and message 157. For the CryptoAPI paths, kCardProviderToken and kCardProviderBaseCard, nothing says which key is taken when the card holds two. The rule I want is the default container's key, the one with the lowest id. A regression could quietly pick another key. Then the unwrap would fail, or the user would see the wrong certificate's summary.

I will write one test in CardKeyTest that puts two 1024-bit keys on "Card A" and imports "Second" as id "02" before "First" as id "01". Then the lowest id, and not the import order, decides. It loops over both providers under SCOPED_TRACE. For each, it clears the backend, writes a header wrapped to "First" with a random card key seeded by the provider, and scripts the PIN. It then asserts that CardKeyUnwrap returns 1 and that FileKey equals the card key. The first box text must contain "CN=First", which proves which certificate was chosen and not merely that some key worked. WipeFileKey ends each pass so the second provider starts clean. No production change should be needed if the CryptoAPI paths already take the default container, but that still needs a look.